When one of the program's modal windows is open, such as the alert manager, double-clicking the tray icon still brings the hidden calendar window up behind or beside it. The calendar should stay hidden until the modal window closes. Tray clicks must not surface the calendar, or let the user act on it, while a modal window is still waiting for an answer.

Right now the desktop entry point builds frmMonthView from the shared state, the tray service, the registered icon and a tray-availability check. The window then creates its own frmSysTray, DueAlertTimer and splash/pop-up fallback, and handles announcements itself. The entry point also connects commitDataRequest to allowSessionEnd and aboutToQuit to removing the tray icon. Nothing tells the tray handling that a modal window is running, so a LeftButtonDoubleClick simply shows the calendar. Modal windows are opened ad hoc, so there is no single place where "a modal window is open" can be known.

I'll add a window-opener abstraction and pass a concrete modal opener into frmMonthView next to the tray check. Tray routing will move out of the window into an AnnouncementRouter that owns the tray, timer announcements and splash, and it can ask the opener whether a modal is open. The window holds the timer and router as members rather than unique_ptrs. Tests reach the splash through router(). The session-end and quit wiring in main goes away here and probably belongs with the router now, which still needs checking so the icon is still removed first on logoff and quit. The test hides the window, opens the Manager through a fake opener whose step sends a double-click, and expects the window to stay hidden.